Even after a program calls keepFreedMemory, a deck's first pass through fresh heap is slow. The work takes thousands of small blocks, and each new 4 KB page costs its own minor fault. On Linux, a thread that opens a deck should have its fresh heap faulted in with huge pages, one fault per 2 MB, at the price of a little more resident memory. A test should prove it.

Today keepFreedMemory tunes glibc so freed memory stays in the heap and blocks up to 32 MB are served from it. That only helps the second time round. The first deck on a thread still writes into brand-new heap, and every page faults in on its own. In the engine I plan to add readyHeapForDecks, which advises about 24 MB of the calling thread's heap to be backed by transparent huge pages. It does this once per thread, and again after giveBackFreedMemory. It does nothing unless keepFreedMemory was asked for, so programs that never opted in keep their memory as it is. Presentation::open and openBytes call it first, because they are the points where a thread starts deck work. Hooking it there, rather than into keepFreedMemory, matters because that runs once before threads start, and each thread's heap is its own. I also need to update the keepFreedMemory comment.

The test has to pin down the fault count. In its own process it calls keepFreedMemory and readyHeapForDecks, reserves the vector, then builds kBytes / 1000 strings of 1000 bytes each. It counts minor faults during that loop and expects fewer than kPages / 8. It skips when /sys/kernel/mm/transparent_hugepage/enabled is missing or selects neither [always] nor [madvise]. In those cases the advice cannot take effect, and a failure would say nothing about our code.